The installer search in the updater's payload folder handles file systems whose directory listing gives no entry type (XFS without ftype, some network and FUSE mounts). On those, it asks the entry itself. No test covers this path, because an ordinary test folder always lists a type. A regression there would let a folder or a link named like an installer be picked, or would miss a real installer, only on such mounts. The decision needs to be testable directly, for every type a listing can report.

Today find_installer, after skipping "." and ".." and any name whose extension is not exe or msi, decides inline whether the entry is startable. It takes d_type == DT_REG as is. When d_type is DT_UNKNOWN it calls fstatat on the directory's fd without following links and requires S_ISREG. That logic sits inside the readdir loop, and a test cannot reach it, since on a normal temp folder the listing always reports DT_REG, DT_DIR or DT_LNK. I can't fake a listing without it. So I'll lift the decision into a free function, startable_entry(folder_fd, name, listed_type), declared in the header. find_installer calls it with dirfd and the entry's name and type, and its behaviour is otherwise unchanged. Passing the listed type in as a plain argument is what lets the test feed DT_UNKNOWN for real entries.

The test builds a temp folder with a regular setup.exe, a directory folder.exe, and a symlink link.exe pointing at setup.exe. It opens the folder with O_DIRECTORY, which needs fcntl.h, and checks each entry both with its true listed type and with DT_UNKNOWN. The file must be startable either way. The folder and the link must not be, and the link matters most because following it would wrongly find the regular target. A missing name listed as DT_UNKNOWN must be false as well, since fstatat fails.